Populations, phages included, are tied to their lattice cell: each one holds a cell pointer, reports problems straight to standard error, and exposes step hooks with meaningless names such as step11 and step12. We want populations that know nothing of their cell, report problems to a caller-supplied sink, and have descriptively named steps. Then they can be built, copied and tested on their own.

At present PhagePolymorphPopulation takes a LatticeCell pointer and passes it up to PolymorphPopulation, which also writes to std::cerr when an increaser is unknown. It overrides grow, step11, step12, afterSynthesis and afterSynthesisAgain. Its clone returns the abstract _PolymorphPopulation. It also carries phageAmount and phageMean members, which probably nothing reads any more. The base class is being reworked: the _PolymorphPopulation interface goes away, the cell pointer is dropped, and the cell step takes over moving whatever a population occupies, produces and releases. The phage header has to follow that rework or it will not compile.

I will drop the cell from the constructor and use the base's lightweight constructor, which needs only size and genome. I will rename the overrides to the new hooks. Growth becomes growByStrategy, taking Settings, and for a phage it only zeroes a population at or below kExtinctionSize. appendSubpopulation gains a Diagnostics parameter, so I need a using-declaration to keep the genome overload from being hidden. clone returns PolymorphPopulation, and the two unused fields go.

Tests should check three things. First, a phage builds without any cell. Second, growByStrategy zeroes the size only when it is at or below the threshold. Third, clone gives back kind kPhage.